Reading a damaged data file can make the loader allocate far more memory than the file could ever justify. A count only has to fit the smallest record body the remaining bytes could hold, but each record in memory is much larger than that, with its strings, lists and optional sub-records on the heap. A corrupt count can therefore cost a huge amount of memory before the read fails. I want every read held to a memory budget that grows with the file's size, and files that would go over it refused as damaged. Files that editors write must still load.

At the moment, the tail table entry for each member kind (value lists, record lists, string lists, fixed strings, fixed values, fixed records, optional records) holds a count, an element accessor, read and write functions and an optional assign. Nothing in the entry says how much memory the member holds. ReadCount rejects a count only when it is negative or the unread bytes cannot hold that many minimal bodies. The placed-object reader grows its list as it reads to avoid over-allocating, and the template list reader assigns n default records at once. Neither check measures what is actually being built in memory.

The reader is getting a budget, a fixed base plus a factor times the file size, and Charge draws from it before anything is allocated. ReadString already charges whatever a text takes beyond its inline room. For records, the read paths need to charge count times the in-memory cost of one record before they reserve or assign. That cost is sizeof(T) plus whatever a fresh record already holds on the heap. The per-class RecordFootprint measures it once on a default-constructed record. It relies on cDataRecord::HeapBytes, and HeapBytes can only walk the members generically if each tail type knows how to measure itself.

So I am adding a heap function to DATATAILTYPE, beside assign, defaulting to null. A value list counts capacity times sizeof(T). It uses capacity rather than size because reserved room is real memory. A record list counts the same plus each stored record's own HeapBytes, iterating over the elements only, since unused capacity holds no records. Fixed records are inline in the owner, so only their elements' heap counts. An optional record counts sizeof of the pointee plus its heap when it is set, and zero when it is empty. Fixed values are inline and hold nothing, so their entry keeps a null heap. String lists and fixed strings get out-of-line measurers, which probably build on the string measurer that the record's own string members also use. Those members sit in layout->strings rather than in the tail. The string measurer should agree with TextHeapBytes, so that a short text within inline capacity costs nothing.

I prefer a table entry to a hand-written HeapBytes in every record class. The table already drives reading, writing and listing per member, so measurement stays next to the shape it describes, and a new member kind cannot silently be left out. HeapBytes uses the newest layout, since that version registers every stored member. Every other table built from these shapes needs the new slot filled too. That means the template list and the placed list, which should use RecordListHeap, and both of those readers should charge before they allocate. The placed reader can then reserve the whole count up front, because the charge has already bounded it.

One subtlety: a record's HeapBytes includes its tail's sub-records recursively, so nested optional and list members add up correctly. Another is that the footprint is taken from a default-constructed record. Anything a constructor pre-allocates is therefore counted once per record, and content read later is charged as it is read.

Tests should cover a few cases. A record with a reserved value list, a nested record list, a set and an empty optional, and long and short strings should report the expected HeapBytes. A file whose count fits the byte check but whose records would exceed the budget should fail, with the Charge message naming what was refused. Ordinary files written by the editors should still read completely.